When a save finds something already sitting at the temporary partial-file name, such as a leftover from an interrupted save, a symbolic link, someone else's file or a FIFO, it opens and writes through it. That can clobber an unrelated file, keep stale permissions, or hang. Saves should always start from a freshly made file.

Right now ReplaceFile opens the partial path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If a name already exists there, open follows a symlink and truncates whatever it points at. It reuses an existing regular file with that file's owner and mode, because the 0600/0644 argument only applies on creation, so the "private until it has the old one's access" promise quietly fails. It can also block on a FIFO. The cause is that the call accepts any pre-existing entry.

Adding O_NOFOLLOW alone would still reuse a leftover regular file. O_EXCL alone would turn every stale partial from a cut-short save into a permanent "cannot create" failure. So I first unlink the partial name and ignore the result. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK, so anything that reappears makes the open fail rather than wait. If the unlink can't remove the entry, for example a directory, the open fails and the existing "cannot create" error path reports it.

Tests should place a symlink at the partial name pointing to another file and check that file stays untouched. A stale 0644 partial while replacing should end up created at 0600. A FIFO at the name should not hang the save.